Two pieces of the blog view do not respond to the mouse the way users expect. The round user avatar (head) should report when the pointer enters it, when it is clicked, and when the pointer leaves, so the owner can show a hint or open that user's home page. It should also swap its frame picture on hover. Pictures inside post content should get a highlighted border on hover and return to the normal grey border when the pointer leaves. Both behaviours need automated tests so they do not regress.

The head widget is a composite: a frame image drawn over the avatar picture, placed by SetPos and SetSize, with a default resource used when there is no avatar URL. I want the frame to have the same geometry as the widget and the avatar to sit exactly under it. The frame's normal and hover resources should come from FrameResPrefix with "1" and "2" appended, so "txk_" gives "txk_1" and "txk_2". With no URL, LoadState should settle at 2, meaning only the default picture is shown. The owner should get events through a single callback carrying an integer kind: 1 on enter, 3 on click, 0 on leave.

The tricky part is deriving enter and leave from mouse moves rather than relying on real enter and leave events, which an offscreen test cannot easily produce. So the head keeps a hovering flag. The first move sets it and reports 1. Later moves report nothing, and the test sends two moves to pin that down. A click reports 3 and then ends the hover with 0, since clicking usually navigates away. That leave may come asynchronously, so the test waits until three events have arrived and then checks the exact order 1, 3, 0 and that hovering is false again. Probably the existing click helper in this test file can drive the frame.

For content images, the border is painted on the shared blog canvas, not on the picture widget. On hover the entity should repaint its frame in the hover colour (12, 94, 156). An explicit leave should repaint it in (222, 222, 222). I check a pixel two pixels up and left of the image position on canvas layer 0, which should lie on the border. To keep the test independent of the network, I write a grey PNG into the path PictureCachePath gives for the URL before showing the entity. The URL points at a local port where nothing should answer, so any fetch attempt fails quickly. I remove the file afterwards.

The implementation side still needs a look. THeadEt probably needs the frame and avatar accessors, the hover flag, and the callback. TContentImgEntity needs a hover flag, a leave entry point, and a way to redraw only its border on the canvas. I will also check that redrawing the border in the normal colour does not leave hover-coloured pixels behind.